When converting a WAV file to SC4 with an existing target that cannot be written, such as a read-only old .sc4 file or a folder with that name, the converter reports "Write error!" but then deletes whatever was at the target path. A failed write should leave an untouched existing target in place. Only a half-written file from a failed packing should be cleaned up.

In runWavToSc4Job, the non-sp path calls ctx.codecs.adpcmToSc4 through guarded. If the result is zero, it removes the frames and then calls std::remove on the target before saying "Write error! (name)". That remove cannot tell two failures apart. One is a packing that opened the target, truncated it and left a cut container. The other is a target that never opened at all: a read-only file that "replace" cannot open, or a directory with the target's name. In the second case std::remove can delete an old SC4 file whenever the folder permits it, although we never touched that file. My fix first opens the target with fopen in "ab" mode. Appending nothing creates a missing file and does not truncate an existing one. If the open fails, I skip packing and report the write error with packed still zero. If it succeeds, I close the probe, pack, and remove the target only when packing fails. frames.remove() and the ContinueFlag handling do not change.

The unit test for a directory named t.sc4 should also assert that the directory still exists after the error. The new end-to-end test covers the read-only case. It needs an unprivileged user, because root can write anyway, and skips otherwise. It uses a world-writable folder so removal would be possible, runs both hq and shq, and expects status 1, the message "Write error! (w.sc4)" and the old bytes unchanged.